In the And/Or step-by-step window, the rule list does not widen for long rules, so a rule can be hard to read. The list should be as wide as its longest rule wherever the screen has room. A rule that still does not fit should end in "…" and show in full as its tool tip.

Form_Load in FrmPasoAndOr fills LstReglas with one item per rule, each tagged "R<i>" with a state icon, and then sets the And/Or operator labels. Nothing sizes the list to the rule texts, so long rules get cut off with no way to read the rest. The rule-organising dialog needs the same fix, so I am putting it in shared helpers instead of writing list measuring here. AnchoParaFilas sizes the list to its rows. AreaPantalla gives the screen's width, and DecoracionVentana gives the window frame.

The width cap is the screen width minus the decoration width minus 40, the same formula the organising dialog uses. I call it after the loop so every row gets measured. In Form_Load the window is probably not visible yet, so DecoracionVentana falls back to its default of 16 by 40. The tool tip for a cut-off row comes from the app-wide helper installed in main, so nothing more is needed here.

A test should check three things. A short rule sets the list's width to fit that rule. A very long rule stays within the cap. An elided row's tool tip shows the full rule text.